When the first word is looked up, the popup stalls for about a second while the full dictionary data loads, and nothing shows that the app is busy. Users should get a visible busy cue during that wait so the app does not look frozen.

Right now WordPopup::showWord passes the result of m_lookup.read(word) straight into m_session.setReading. The first call appears to be the one that reads the dictionary's words, which takes a second or so on the full data. It runs on the GUI thread, so the UI freezes with the normal cursor and gives no feedback. Moving the read to a worker thread would be the thorough fix, but it means reworking how the session is filled. Showing a wait cursor during the call is far cheaper and tells the user enough.

I'll set QApplication::setOverrideCursor(Qt::WaitCursor) before the read and restore it with a qScopeGuard in a small block. That way the override is undone even if the read or setReading throws, and it is lifted before showWordAt and m_panel->refresh run. Override cursors stack, so every set needs exactly one restore. This is hard to unit-test. A check that QApplication::overrideCursor() is null after showWord returns would catch a leaked override.